The source files no longer agree with the project's formatting rules. Some lines run past the line length the rest of the code keeps to, and constructors, case labels, trailing comments and long message strings are laid out differently from file to file. The files should be brought into the project's one consistent layout without any change in behaviour. Every user-facing message, including the Japanese error texts about Data.mde and the server, must read exactly as it does today. A clean, uniform layout keeps future diffs small and stops reviews from getting stuck on whitespace.

This file turns SQLite result codes and server error states into Japanese messages for the user. `explanation` switches on `code & 0xFF`, with a special case first for 1544. `serverExplanation`, `serverFailure` and `serverNoAnswer` build texts with `.arg(server)` and `wholeSeconds(...)`. The logic is fine. The problem is only layout: a few string literals run far past the width the rest of the code keeps to, the trailing comments on grouped case labels do not line up, and the short `default:` branch is spread over two lines where other short cases might sit on one. The neighbouring files have the same kind of drift. Some constructors have empty bodies written out across several lines. Some one-line functions such as `cannotOpen` and `refused` are squeezed onto a single overlong line. Some initializer lists and conditions are too long.

The cause is probably that these files were written or edited without running the project's formatter. The fix is a whole-file reformat under the existing style, not edits by hand, so the result matches whatever the formatter will produce next time. For me that means aligning `case 3:` with `case 23:` so their comments share a column, and putting `default: return {};` on one line. It also means breaking after `QStringLiteral(` so a long literal starts on its own line, and re-indenting the chained `.arg(...)` calls under the new opening. In `serverFailure` the braced return value is opened on its own line so the nested literal fits.

I could shorten the messages or split them into separate `QStringLiteral` pieces joined with `+`. Either one changes either the text or the way it is built, and this is meant to be a layout-only step. Adjacent string literals inside one `QStringLiteral(...)` are joined by the compiler, so moving them onto new lines leaves the resulting string unchanged. One line, the SQLITE_IOERR message, is a single literal that is still very long after the break. I leave it unsplit, because the formatter does not break string literals and splitting by hand risks changing the text.

The edge cases are all about keeping content identical. The `\n` inside the timeout and no-answer messages must stay exactly where it is. The `%1` and `%2` placeholders must keep their order relative to the `.arg(server)` and `.arg(wholeSeconds(...))` calls. No full-width punctuation may be lost when lines are rejoined. Indentation changes inside a literal's line do not matter, but a character slipped inside the quotes would. The same care applies to the other files: the re-wrapped command-line options, the `damaged` backup text, and the test's expectations such as `サーバー /` and `Data.mde`.

No new tests are needed, since behaviour should not change. The existing tests that check message texts, such as the main menu test that looks for `サーバー /` or `Data.mde` in the first message, should pass unchanged, and that is the check that no text moved. If the project has a format check in its build or CI, running it over these files afterwards should report nothing, which confirms the layout now matches the rules. That still needs a look.